The UI file builds grey picture-style buttons with a helper that repeats the basic setup of the plain-button helper next to it: object name, geometry and turning off auto-default. If the common setup changes, the two helpers can drift apart, and grey buttons could end up acting differently from plain ones. The grey buttons should share the plain button's basic setup and add only their font and palette. Nothing should change in how any button looks or behaves.

Today makeGreyButton and makePlainButton each create a QPushButton with the caption and parent, set the object name and geometry, and call setAutoDefault(false). makeGreyButton also sets the 細明體 font at 12 and a palette. That palette uses kButtonGrey for Button and black ButtonText in the Active and Inactive groups only, so disabled captions keep the style's grey. The shared part is written twice. This is the same kind of tidying the other files get, where the test stops keeping its own copies of normalised and the JSON sheet parsing and uses the shared XlsxReaders functions.

I want makeGreyButton to call makePlainButton and then add only its font and palette. makePlainButton then has to be defined first, so I move the grey helper below it and keep its comment with it. I could pull the shared setup into a third helper, but makePlainButton is already exactly that setup, and calling it is simpler. I keep the order of steps the same: font first, then reading and changing the palette.

The point to watch is that the results stay the same. The Disabled ButtonText must stay untouched, so a button blocked during a report run still looks blocked. makePlainButton must not set anything the grey buttons did not have before. It sets only the object name, geometry and auto-default, so that holds. A test, or a quick look, should confirm that a grey button keeps its object name, geometry, autoDefault false, the font, the kButtonGrey Button colour and black active and inactive text. It should also confirm that its disabled text colour is still the style's.